The updater has three gaps. Its HTTP requests have no time bounds, so a server that accepts the connection and then says nothing keeps the update check waiting indefinitely. A package with a valid signature is installed even when it is not a program this machine can run, such as a shell script or a build for another architecture. Failures also reach the page as raw internal messages. The check should fail within a bounded time, while a long download on a slow line should be cut off only if it stalls. Unusable packages should be refused and the installed program left in place. Errors should reach the page as short Chinese texts.

Today `HttpClient::get` takes only a URL and a `DownloadObserver`. The curl client sets no connect timeout, no low-speed cutoff and no overall timeout, so `curl_easy_perform` can block for as long as a peer keeps the socket open. Every failure is a plain `std::runtime_error`, so callers cannot tell "no answer arrived" apart from other errors. Installing checks the signature and then writes the bytes over the executable. Anything that verifies gets installed, whether or not it is an executable for this machine.

For time bounds, I give `get` a third argument that describes the limits of one transfer: a connect timeout, a low-speed window with a minimum byte rate, and a total timeout, where zero means no bound. The caller should decide the policy, not the client, because the manifest check and the package download need different limits. The check is small, so it gets a connect bound, a stall bound and a total bound that I keep at or under a minute. The download gets a stall bound but no total, so a large package on a slow line is not cut off while bytes are still arriving. A single client-wide timeout would have to pick one of these and hurt the other. curl maps these values directly onto CONNECTTIMEOUT, LOW_SPEED_TIME, LOW_SPEED_LIMIT and TIMEOUT, and treats 0 as unlimited for all but CONNECTTIMEOUT, where 0 means its built-in default, so the convention matches everywhere except the connect bound.

Failures from `curl_easy_perform` become a `ConnectionError` derived from `std::runtime_error`, so existing catch sites keep working. The command layer can then map them to "无法连接更新服务器". Bad statuses or an unparsable manifest map to "检查更新失败". The command handlers probably need a look so they translate by type rather than forward `what()`. The fake client in this test throws the same type, so the page-facing mapping can be exercised without the network.

For the package, I add a format check before replacement. It checks for an ELF header that is at least as long as this platform's header struct, starts with the ELF magic, and matches the running word size and byte order. Its type must be EXEC or DYN, since PIE executables are DYN, and its machine must match the build's. I choose the machine constant at compile time and emit an error for unknown architectures rather than silently accepting anything. Each refusal raises a `PackageFormatError`, which the command maps to "更新包不是本机可运行的程序" while leaving the installed file untouched. Existing updater tests used 95 bytes of 'x' as the package. Those now need a real header, so I take the first 64 bytes of `/proc/self/exe` and pad them.

The tests need to pin down several things. The fake records the limits of each request, and one test asserts that the check is fully bounded while the download has a stall bound and a zero total. A real curl test uses a loopback socket that listens but never accepts or writes. It runs once with a connect and a total bound and once with a connect and a low-speed bound. Each run happens on a detached thread with a future, so a regression fails after ten seconds instead of hanging the suite, and it must end in `ConnectionError`.

The format test covers the program's own header and a longer package as accepted. It checks that a shell script, a truncated header, a flipped class, a flipped byte order, an object file type and S/390 as the machine are all refused, and that an empty package is refused too. At the command level, I check that a signed script is not installed, that a bad signature yields "更新包签名无效", and that connection errors, a 500 status and an HTML body each produce their Chinese text.